Each message-loop test file carries its own copy of the same small lambda-wrapping task class and its `MakeTask` factory. These copies have to be kept in step by hand.

The many-poster idle-wake test also leans on timing:
- It sleeps before posting and hopes the pump is idle by then.
- It decides which thread is the pump from whichever task happens to run first.
- It polls against a fixed deadline and simply gives up when that runs out.

I want one shared way to build test tasks that every message-loop test uses. I also want this test to find the pump thread reliably and to fail clearly if the loop never drains, so the suite is easier to maintain and less flaky.

Today this test file defines `FunctionTask`, a `CKWTask` that runs a `std::function<void()>`, plus `MakeTask`, which wraps it in a `boost::shared_ptr<CTaskBase>`. The Qt thread tests carry an identical copy of `FunctionTask` alone, while the task queue tests and the Qt pump tests each carry an identical copy of the pair. I'm moving that pair into one shared test header under a `msgloop_test` namespace. Every file then includes the header and pulls the factory in with `using msgloop_test::MakeTask`. The Qt thread test posted `boost::make_shared<FunctionTask>` directly, so it switches to `MakeTask` too. The `<mutex>` include here appears to have no remaining user, so it can go. I still need to confirm nothing else in the file relies on it.

The idle-pump test, `IdlePumpWakesForPostsFromManyThreadsAndRunsThemOnItsOwnThread`, works like this now:
- It starts a `PumpThread` and sleeps 20 ms, assuming the pump has gone idle.
- Poster threads then post a mix of normal and low-priority tasks.
- Each task does a `compare_exchange_strong` on `pumpThread`. The first task to run claims its thread as "the pump thread", and later mismatches clear `oneThread`.

The weakness is that the reference thread is whatever thread ran first. If that was already wrong, the check only catches inconsistency, not a wrong thread. The final `EXPECT_NE` against the main thread covers just part of that. The wait at the end is a 10-second polling loop that exits quietly on timeout, so a stuck loop shows up only as a count mismatch.

Instead, I post a task that records `KwGetCurrentThreadId()` into `pumpThread` before the pump even starts. It is queued first, at normal priority, ahead of anything the posters send, so it should run before every counted task. That relies on normal-priority work not being overtaken by later posts, which is what the loop is expected to guarantee. Each counted task then compares its own thread id against that recorded value and bumps `offPumpThread` on a mismatch. The assertion becomes `EXPECT_EQ(offPumpThread, 0)`, which reports how many tasks strayed rather than just a boolean.

I drop the upfront 20 ms sleep. The point about waking an idle pump is better served inside the loop: posters pause 10 ms every hundred posts, giving the pump repeated chances to fall idle and need waking.

For the end of the test, I replace the hand-rolled deadline loop with `ASSERT_TRUE(WaitUntilDrained(loop))`. A drain that never completes then fails at that line, while the pump is still alive in scope, instead of later as a vague count difference. I need to check that `WaitUntilDrained` is available to this test and that its timeout is generous enough for this volume of posts.

The test should still pin down:
- every one of the `kPosters * kPerPoster` tasks runs;
- none of them runs off the pump thread;
- the pump thread is not the test's own thread.

Some other test files also drop cases that only restated trivial defaults or identity checks. Those are separate from this file's concerns.